When a line that opens or closes a scope (a Function or Type header, or its End) is unparsed or reparsed, the records that have to move between tables come out wrong. A declaration that sits on the same line as the End that closes a scope, before that End, is treated as outside the scope. A function parameter can also be moved or deleted along with a local or field of the same name on the same line. The model of functions, locals, types and fields should match the source after any edit, without losing parameters or leaving declarations in the wrong scope.

Today the range of lines to move comes from NextBoundary(line, mask). It returns the line of the next marker at or after the given line, so the span stops short of the boundary line itself. But a line like "Local x : End Function" declares x inside the scope that its own End closes, so that line's declarations belong in the span. moveOut also finds each record's line through inSpan's out parameter. It then removes the record with from.Remove(Ime, line, SciWndData), that is, by name and line. On a function header, a parameter and a local or field with the same name can share that line, and the removal by name and line can hit the wrong record.

I will replace NextBoundary with ThroughNextBoundary(first, mask). It looks for the next marker starting at first + 1, so a boundary on the starting line does not end the span at once. It returns a LineSpan that runs from first up to and including that next boundary line, or up to kBeyondLastLine when there is none. Building the whole span in one helper keeps the off-by-one handling in a single place. Otherwise every caller would add one to the boundary line itself.

For removal I will go by the record's own handle, which is unique, rather than by name and line. That means inSpan no longer needs to report the line, so the lineOf helper and the out parameter can go. I will also let MoveRecords take a `stays` handle: records with that handle are skipped. This keeps the owning function's parameters in its table while its locals move. It defaults to 0 for callers that have nothing to keep, and the clsHash-to-OrphanFields overload passes 0.

The callers of NextBoundary and MoveRecords in the line-unparse code need updating. I need to check that the table's remove-by-handle (RemovePoHandle) behaves the way I expect. Tests should cover four cases: a one-line Function with a Local before its End, a one-line Type with a Field before its End, a parameter and a local of the same name on one header line, and deleting a header with no boundary below it, which should run to the end.